The player currently reaches into the render command's code just to work out how long a song plays by default (tail after the last event, capped at a maximum). That calculation should live somewhere shared, so the player and the render command agree on it without that dependency.

The frame-count overload of defaultRenderFrames is defined in this render-command source. It takes the last event frame and sample rate, adds kDefaultTailSeconds of tail, caps the span from startFrame at kMaxDefaultSeconds, and sets capped when the span is strictly greater than the cap. The other file includes render_command.h probably only to get this. I will move the definition into the shared library code for loaded songs, include lib/loaded_song.h in the player, and drop the player's render_command.h include. The SongData overload here keeps delegating through lastEventFrame and song.sampleRate. Rewriting the player's math would risk the two drifting apart, which is the bug to avoid.

This source then needs the shared declaration, and the two constants must move or stay reachable. Behaviour must stay the same, including a negative result when startFrame is past the end, which still needs a look. A test should pin a span exactly at the cap (not capped), one just over it, and matching results from both overloads.